The per-token scales can be kept as float32 or bfloat16 today, but nothing smaller. We want a one-byte option, `scale_dtype='log8'`, to shrink coded heads further. It can only work when the head's encoding waits for its statistics (`encoding='fitted'`), so any other pairing should be rejected with a clear message. Saved states holding log8 scales need a newer format version than the one that introduced `scale_dtype`. An older-version file that claims log8 scales must be refused with a message naming the version it needs. Existing float32 and bfloat16 states must load and save exactly as before.

Today `scale_dtype` is a two-way choice backed by the `bfloat16_scales` bool in `HeadOptions`. Its row in `kSettings` says it is saved at offset 52 from version 4. When it is not the default, `state_version` raises the version to the row's `saved_since`. The loader in `read_header` uses the row's `needs` text to refuse a version-4 file whose choice byte is out of range, and it calls any value at or past `row.choices` unknown. The whole scheme assumes one version per row. Every value except the default is taken to arrive together with the row.

A third value, log8, breaks that assumption. The byte at offset 52 has existed since version 4, but the value 2 only means something from version 7. That is the version where the head record gains `key_scale_base` and `val_scale_base` in the old `reserved2` slot, so it is probably the current one. I could add a separate setting for log8 with its own `saved_since` of 7. That would give two knobs for one property, plus rules about which combinations are legal. I would rather keep the single choice and widen it to three names backed by a `ScaleKind` enum.

To do that, each row gets an optional `LaterChoice`, holding the version and the refusal wording for a last choice that arrived later. A helper, `version_needed(row, value)`, returns that version when the value is the row's last choice and `saved_since` otherwise. This only covers one late value per row, at the end of the list. That is enough here, and any future late choice should be appended last anyway. Every other row passes `nullptr` in the new column.

`state_version` then takes the max of `version_needed` over the non-default rows. That makes bfloat16 still write version 4 and log8 write version 7.

In the loader I need two separate checks:
- A value is "known" if it falls inside the choice list.
- A value is "later" if it is known, non-default, and needs a version newer than the file's.

An unknown value keeps its old "is unknown" refusal. A later value gets its own message, "needs format version 7, but it is version N". The `needs` wording must be picked by the file's version. At version 7 it is the later choice's "log8 scales (2)". At the row's `saved_since` it is the old text. `needs_version` should only count a value whose needed version equals the file's version exactly. Otherwise a version-7 file holding bfloat16 would wrongly justify its own version.

`check_settings` has to refuse log8 unless the encoding is `Encoding::fitted`. One-byte scales take their range from the first tokens a head codes, and only an encoding that waits for its statistics has those tokens in hand. The message should quote both names.

Outside this file, several things follow:
- The Python binding casts the chosen index to `ScaleKind` instead of comparing it to 1.
- `ScaleArray::scale_bytes` takes the kind.
- The head record reads and writes the two bases.
- A head validation rejects nonzero bases unless the head uses log8 and has statistics, and rejects bases outside the allowed bounds.

The enum values must line up with the order of `kScaleDtypes`, so I want to check that.

Tests should pin down these cases:
- A log8 context reports version 7, while bfloat16 still reports 4.
- log8 with a non-fitted encoding throws the new message.
- A version 5–6 header carrying scale byte 2 is refused with the later-version message.
- Byte 3 is refused as unknown.
- A log8 head round-trips its bases through save and load.